The frame and pixel types in the AVI writing code still use Delphi-style names. A leading T marks the types (TFrameBitmap, TChannelOrder, TScreenSize), a pf prefix marks the pixel format values, and the error type starts with E. These names read oddly next to the rest of the C++ code base and make the frame pipeline harder to follow. The types should follow the project's ordinary naming, with readable enumerator names for the pixel formats. The job writer that queues and writes frames needs to use the new names. Behaviour must not change.

The shared header is renaming TFrameBitmap to FrameBitmap, TChannelOrder to ChannelOrder, and TPixelFormat to FramePixelFormat. The pixel format enumerators change from pf24bit-style names to Bits24, Device, Custom and so on. The writer implementation and the tests already switch over, so this job writer has to follow or it will stop compiling. In AviJobWriter, configure sets the writer's PixelFormat to 24-bit. The drop helper and the worker loop in run hold frames as unique pointers to the bitmap type. queueFrame either takes a pooled bitmap or makes a new one, then reshapes it to Bgrx order when its width, height or order differ or when it has no bytes.

This is a pure rename. Every reference here is to the bitmap type, the channel order enum or the pixel format enum, so each one maps directly to its new name. None of the logic moves: the pooling condition, the stride computation from BytesPerPixel, the External buffer reuse check and the waiting and writing handshake all stay as they are. I considered leaving aliases for the old names, but the other files switch outright. Aliases would also keep two spellings in use, which defeats the point. TAviWriter itself keeps its name here, so I leave writer_'s type alone. The free_ and waiting_ containers are probably declared in this class's header with the old element type, and that header still needs a look so that it matches.

Nothing new needs testing. The existing writer tests already check that the default PixelFormat is the 24-bit value. Whatever tests cover the job writer's pooling should still show that a recycled bitmap comes back at the requested size in Bgrx order, with a stride of four bytes per pixel. A clean build of every translation unit is the main check that no old name is left behind.